The test for an erased version field, where every identification byte reads back as 0xFF, is written out twice. The same three-line `all_of` check sits in the loop that retries garbled replies and again where `IdentifyFirmware` decides whether to report "The version field is empty!". If one copy is changed and the other is not, the retry logic and the report could disagree about whether a board is blank. The check should live in one place. Behaviour should not change.

Today `ReadIdentification` reads the reply. After each read it works out whether the identification bytes, starting at `kReplyHeaderSize` and spanning `kIdentificationLength`, are all 0xFF. An erased field, the last permitted read, or a reply that is not garbled all end the loop with success. Otherwise it resynchronises, restarts progress and reads again. `IdentifyFirmware` then repeats the same 0xFF scan on the same buffer before unescaping, to return the empty-field message. Both copies look at the raw bytes as received, and that matters: running it after `Unescape` could shift bytes and give a different answer.

I'll lift the scan into a small helper in the anonymous namespace next to `IdentificationText`. It takes the buffer and carries the comment about judging bytes as received. Both call sites use it. I won't pass it the unescaped data, and I'll keep the call in `IdentifyFirmware` ahead of `Unescape` so the ordering is preserved. The helper doesn't take `count`, because the original checks didn't use it either. The buffer is assumed to hold at least header plus identification length, as the inline code already assumed.

The loop condition now spans two lines, so I'll brace the body. The order of the short-circuit tests stays the same: erased first, then the read limit, then `IdentificationGarbled`. A test should cover three cases: an all-0xFF reply gives the empty-field message without a retry; a reply with a single non-0xFF byte is treated as real data; and a garbled, non-erased reply is retried up to the limit.